The "too small" refusal for pictures under the minimum size is written out in two places: the open-and-take path in the workspace code and the bitmap reader. They can drift apart in wording or line breaks. There should be one refusal with one text, used by both.

Today readAndTake checks probe.info width and height against kMinPictureDots itself. If either side is short, it builds "Рисунки размером меньше 100 точек не открываются." followed by ws.shared.lineBreak and "Этот - W x H", shows it through shown if present, and returns false. readBitmap has its own copy of the same check. Its copy uses kLineBreak and sizeLine(info), so the two texts depend on two different line-break sources and two formatters. I'm adding one free function next to probeBitmap, tooSmallMessage(info). It returns an empty string when both sides are at least kMinPictureDots and the full refusal otherwise. Both callers will branch on a non-empty result.

Returning a string, rather than a bool plus a separate formatter, keeps the test and the text inseparable. sizeLine sits in an anonymous namespace, so the new function goes between closing and reopening it. One behaviour shifts: readAndTake now uses kLineBreak instead of ws.shared.lineBreak. I'll probably check that the two are meant to be equal. Tests should cover exactly 100 x 100 giving an empty result, 99 on either side giving the full text, and both callers showing the same message.